Several of the Windows test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, for example an `EXPECT_TRUE(ShowsLine(...)) << windows_tests::Utf8(shown)` line and an entry in the names table. Others are wrapped early or aligned by hand. The formatter therefore reports changes on files nobody has touched, and real edits get mixed up with unrelated reflow. I want these files brought into formatter-clean shape, with the tests behaving exactly as they do now.

The console output test file has hand-made line breaks that do not match the formatter's output. In `SystemText`, the `FormatMessageW` call aligns its arguments under the opening parenthesis and spreads the flag union over two lines. The trailing-whitespace `while` condition breaks inside the parenthesised alternatives. The `ShowsLine` loop splits an `if` that fits on a single line. In the other direction, the first test's `EXPECT_TRUE ... << windows_tests::Utf8(shown)` runs past the limit. The same mismatch appears in the sibling test files: the names table, the settings-encoding key list, the `Job(...)` calls and the `EXPECT_EQ` bodies.

The cause is plain. These files are not in the formatter's layout. So every later edit that does run it produces unrelated reflow. The fix is to apply the formatter's layout to these files as they stand, and nothing more.

I will use the formatter's output rather than hand-tune a tidier layout, even where its choices look odd. Some examples are the one-per-line `names` array in `ParloconShowsEveryNameAndTheSystemsMessage`, the column-aligned `keys` initializer, and the bin-packed `kUnicodeValues` and `cases` tables. Any hand layout would be undone by the next formatter pass, which is the problem I am trying to end. I also will not add formatter-off markers around tables to keep the old look. That would hide the files from the tool instead of making them agree with it.

The one real edge case is string literals that are already split on purpose. In the ANSI folder names, `"Donn\xC3\xA9" "es"` and `"Donn\xE9" "es"` are two adjacent literals because `e` is a hex digit. Joined into one literal, the `\x` escape would swallow it and change the bytes. The formatter moves the second piece onto its own line under the conditional. That is fine, but nobody should be tempted to merge the pieces while tidying. The same care applies to the long `EXPECT_EQ` expected strings. Breaking an expression across lines is harmless, but the literal pieces and their order must stay exactly as they are, including the `"DestFolder="` fragment that now sits on its own line. I also need to confirm that every moved piece keeps its `+` and that no literal is split mid-escape.

This is not limited to one file. The names test, the settings-encoding test and the random-values generator carry the same kind of drift, and they should be reformatted at the same time. That way the whole test tree is clean and a later pass touches nothing. I should check whether other files in the tree need the same treatment and include any that do.

No behaviour is meant to change, so there is no new test to write. The proof is that the existing suites pass unchanged: the console test still matches the same rows, the names tests still expect the same bytes, and the settings-encoding tests still compare the same files. Running the formatter once more over these files should then produce no changes at all. That is the property I want to hold from here on.